The cross-section drawer should build cleanly under the project's current C++ standard setting. Right now `CCrossSectionDrawer::Canvas::Beside` uses a construct that some compilers reject. Nearby sources also carry unused constants that add warning noise. Label placement must not change.

In `Beside`, the `clear` lambda unpacks `line.LabelSpan(...)` into a structured binding `[left, right]`. The inner `std::none_of` predicate then captures those names by reference through `[&]`. Capturing structured bindings in a lambda is only allowed from C++20 on, so in C++17 mode this is ill-formed and can fail to compile. The fix that changes the least is to keep the result as one named variable, `span`, and read `span.first` and `span.second` inside the predicate. That relies on `LabelSpan` returning something with `first` and `second` members, probably a `std::pair`, and I should confirm that. Copying the two values into plain locals would also work, but it adds lines for no gain.

The test stays exactly as it is: an obstacle counts if its mapped `X` lies within the label span widened by `kLabelGap` on both sides, ends included. While cleaning up, I am also deleting the unused `kDegree` and `kLineTypes` constants in other files. A check should confirm the build succeeds and that `Beside` picks the same placements as before, including for an obstacle sitting exactly at either widened boundary.